When nothing in the scene changes, the frame loop still has to redraw the whole frame just to keep the frame-rate counter ticking. Otherwise the counter freezes. It also draws straight onto whatever picture lies underneath, so on a light background it is hard or impossible to read. I want two things. An idle tick should cost almost nothing and update only the frame-rate text, and only when its shown value changes. The text should sit on a dark band so it stays readable over any image.

Right now `endFrame` is the only place the rate text is drawn. If `rateTextColour_` is non-zero and a system font exists, it draws `rateText()` directly into `rateTextRect_` on the back buffer, then presents and advances the pacer. An idle scene therefore either repaints everything every tick or leaves the counter stale. There is also nothing behind the glyphs, so white text on a white picture disappears. I'll add `restFrame()`. It lets the pacer sleep and count the tick through a new `restTick(pacing_)`, and it redraws only when `rateText()` differs from the text last drawn. The pacer side still needs writing and checking.

To redraw just the text I need a clean copy of the pixels beneath it. Redrawing the scene would defeat the purpose. Drawing over the old text would pile semi-transparent backings on top of each other. So `endFrame` saves the back-buffer region under the backing before drawing the text. `restFrame` puts that region back, then draws the backing and text again. The backing is a line 18 pixels tall along the top of the rect, since the system font is 16 high. It is clipped to the rect and the buffer, and filled with 70 % black. Drawing the text goes through `fillRect`, which probably updates `work_`, so I'll save and restore `work_` around it. That keeps it describing the last real frame. `restFrame` returns false when there is no device, mid-frame, when the text is off, or when the value hasn't changed. Counters `framesDrawn_` and `rateTextRefreshes_` record what the canvas cost.

The test draws one frame and then rests 49 ticks. Only the 50th should return true, and the counter should then read 50. Only the backing line changes. The result must equal a freshly drawn frame. The backing must be darker than the picture. One more rest draws nothing, leaving 2 frames and 1 refresh.